A pattern can now define bullet programs and have firing steps name one for their bullets. When the world is built from a pattern, though, the fired bullets never get those programs, so they fly straight. Bullets fired by a step should run the program that step names.

Today `make` places the shooters and then calls `world::rewindPrograms`, and stops there. The pattern already holds `p.bullets`, the bullet programs, and each `FiringStep` in `p.firings` carries a `bullet` index, either a program or -1 for none. The world still has to be told which program each shooter's firing steps give their bullets. I return early when `p.bullets.programs` is empty, so patterns without bullet programs build as they do now. Otherwise I make one list per shooter. Index 0 is `actions::NONE`, because the shooter's own first step has no firing step behind it. After that come the `bullet` values of the steps in the firing program chosen by `firingOf[i]`, in order. I hand the programs and these lists to `world::givePrograms`.

That lookup depends on how the world numbers stored firing steps, so I should check that the offset of one holds. Unpacking already refuses bullet indexes outside -1..programCount - 1 and programs that are not sound. Tests should cover three cases: a step naming a program gets its bullets running it, a step with "none" gets unprogrammed bullets, and a pattern with no bullet programs behaves the same as before.